The date/time helpers now live in a shared core module as the class-style `TKyrVexDateTime`, not in the old `KyrVexDateTime` namespace. The Gantt date-time text tests still use the old name, so they no longer build. They should compile against the new API and keep checking the same behaviour.

The date-time text test file has a local `At` helper that builds a `TDateTime` from a `QDateTime` through `KyrVexDateTime::FromQDateTime`. The offset test uses the same call to compute the expected local value from a UTC moment. The helpers have moved to a core header and are exposed as static members of `TKyrVexDateTime`, matching the project's T-prefixed naming. The parser itself now calls `TKyrVexDateTime::FromQDateTime`, `FromMs` and the origin/ms-per-day constants. That leaves these two test references dangling.

The smallest fix is to change the qualifier at both call sites. I considered adding a namespace alias or a using-declaration to keep the old spelling, but that would hide the rename and push against the project's style. The expectations stay exactly as they are. In particular, the offset table, which covers colon, no-colon, hour-only and negative offsets, should still map to the same local instant, so it keeps pinning the parser's UTC-to-local conversion. I still need to check that this file's includes reach the new core header, probably through the chart header.